Review playback reads the whole playback file into memory and decodes every sample to mono floats before anything plays, and it will not read a file larger than 4 GB. A change of review speed partway through a long recording therefore pays for the entire recording again, in both time and memory. I want the playback code to read and decode only the stretch of a WAV playback file that is about to play. The whole-file decoding must keep working and must give exactly the same samples, so that both paths always agree.

Right now PlaybackSamplesOfWav takes the complete file as one span. It wraps that span in MemoryBytes to detect the kind and find the data chunk, reads the layout from the fmt chunk through ReadLayout, and decodes every frame of the data chunk into one vector of floats. The Windows-side ReadPlaybackFileSamples gets its input by pulling the whole file into a vector first, and it gives up above 0xFFFF'FFFF bytes. For reviewing parts of a long recording that is wasteful, because only a stretch is needed each time. I am splitting the work into two calls. PlaybackLayoutOf works out where the samples lie and in what format, and ReadPlaybackFrames decodes frames first through first+count from any RecordingBytes, using ReadAt.

The layout becomes a public PlaybackLayout with the sample rate, format, channels, bits, data offset and whole-frame count, so the header now needs recording_kind.h for RecordingBytes. ReadLayout fills that struct from a fixed head buffer of kFmtBody+26 bytes. That is enough to reach the first two bytes of the extensible GUID, and a single small ReadAt fetches it. If the read returns fewer bytes, the existing size checks still refuse the file. The data offset is clamped to fileSize and the data size to what lies after that offset, so a data chunk longer than the file still ends with the file, as the header promises.

ReadPlaybackFrames clamps first to the frame count, and count to what remains after it, so a start past the end gives an empty vector. It reads at most a piece at a time. The piece is kPieceBytes rounded down to a whole number of frames, and at least one frame. That way a long stretch of a wide layout never holds the whole raw stretch next to its floats. Each read decodes only whole frames (got minus got modulo frame) and advances by what came back. A short read stops the loop and the result is resized to what was decoded. In the one-frame-per-piece case the pieces stay aligned, because a piece is a multiple of the frame size. A short read could leave a partial frame behind, but the loop then stops anyway.

PlaybackSamplesOfWav becomes a thin wrapper that calls the layout function and then reads all frames from 0. That keeps a single decoding path, so the whole and the stretch cannot drift apart. The 8-bit mono shortcut used to go through review::SamplesFromU8, which returns its own vector. I am writing the same conversion inline into the output pointer and dropping the review_pipeline include. One real hazard in the shared decoder is the 24-bit case. It currently reads four bytes with Le32 for a three-byte sample, and at the last sample of a piece buffer that fourth byte lies past the raw data. I will assemble the value from exactly three bytes before sign-extending.

Elsewhere, ReadPlaybackFileSamples goes away, and the review code in the form is moving to a playback source that reads stretches. The part-splitting helper now takes the span ahead and the rate instead of the whole PlaybackSamples. Any remaining callers of the removed reader still need a look.

The tests should pin two things down. The first is that a stretch equals the same slice of the whole decode, for 8-bit mono from the start and across pieces, for 16-bit stereo at an odd first frame, for 24-bit after a LIST chunk, for a count running past the end, and for a start past the end. Each case should have ramp-pattern data, over a megabyte of it for all but the two end cases, so a misplaced read shows. The second is that a short stretch in the middle of a large file costs exactly one ReadAt and not a walk through the whole file.